Several small faults in the main window need fixing. The compass box can be dragged by its lower edge up under the dock and menu, where it can no longer be grabbed, and a stored position like that comes back after a restart. The box must always stay fully inside the picture area. The toolbar separators look like short dashes instead of lines as tall as the buttons. F1 should open help. A damaged bitmap should not be added to the recent-files list. Copy and save should refuse to export a drawing that stopped partway at a text that is not a number.

This is a cleanup of several unrelated faults in the main window, so I take them one at a time. The compass box can end up outside the picture area in two ways. One is a drag that puts it under the dock. The other is a stored compassTop/compassLeft that is already out of range, or a picture area that shrinks under the box. For the drag, the clamping has to live in the box's own mouse handling. I'll give CompassBox a keepInside() that pulls its geometry back into the parent, and call it from the window too. I'm not adding a separate check in MainWindow for each case.

The timing needs care. showEvent sets the outer size and centres the window, but the picture area only has its real size once the layouts have run. So I activate the top-level layout and the central widget's layout first, then call keepInside(), then repaint so the lines follow the corrected centre. The resized connection on pictureArea_ is currently wired straight to repaintPictureArea. I replace it with a lambda that clamps first, but only when isVisible(). Before the window is shown, the area passes through provisional sizes, and clamping against those would move a perfectly good stored position. A test should drag with a grab point near the lower edge toward the top, the left and the far corner, and expect the box to stop flush with the area edge. Inside the area, the grabbed spot should stay under the pointer. It should also store negative and huge top/left values and check where the box lands after a fresh show.

The separators come from mainToolBar_->addSeparator(), which this style draws as a short dash on the dock. I'll add a small helper that creates a QFrame with VLine | Sunken at a fixed 8 by 20 and adds it with addWidget. I put the object name on the returned QAction, as before, so fileSeparator, editSeparator and helpSeparator can still be found through widgetForAction. The test can grab the toolbar and check that each separator column has a long vertical run of non-background pixels, not a dash.

F1 needs an override of keyPressEvent. Bare F1 calls showHelp(), and anything else goes to QMainWindow. That means one more include and one more declaration in the header.

loadPicture currently adds the name to recentFiles_ before anything is read, so a broken bitmap ends up in the history. The document side is gaining readUnderHourglass and takePicture, which split the read from taking the picture, plus a damagedBitmap flag on ReadResult. A truncated BMP now fails a size check instead of loading with missing rows filled in. I read first, touch the recent list only when damagedBitmap is false, and then hand the result to takePicture. Other failures still get listed, which keeps the existing rule that a failed load still appears in the history.

Finally, exportComposite uses composePictureArea(), which discards whether the overlay drew completely. I'll call SceneComposer::compose with an OverlayResult instead and still show the composite in the area. If drawn.ok is false, I report drawn.error through Feedback and return false without exporting. I also pass the result to overlayErrors_.shouldReport, so the next repaint does not raise a second box for the same error. The export should be refused whatever earlier repaints reported, so the check must not depend on that tracker.